The scope raster header builder fills in every bitmap header field by hand, duplicating top-down 32-bit DIB header setup that is needed elsewhere too. Consolidate it so the waveform/scope rasters share one definition of such a header and cannot drift from other top-down bitmaps.

ScopeRasterHeader currently builds a BitmapInfoHeader field by field. It sets biSize, biWidth to the given width, and biHeight to -kScopeRows so the rows run top-down. It uses one plane, 32 bits per pixel and kBiRgb compression. It sets biSizeImage from DibStride(32, width) times kScopeRows. Any other top-down 32-bit raster would need the same boilerplate, and a copy could easily get the sign of the height or the stride math wrong. I'd rather route this through a shared TopDownHeader(width, rows) helper and have ScopeRasterHeader call it with kScopeRows. Keeping ScopeRasterHeader as a thin wrapper avoids touching its callers.

TopDownHeader has to be defined, or checked if it already exists, so that it reproduces exactly these fields. That means a negative height, 32-bit depth, kBiRgb, and biSizeImage from DibStride(32, width) times the row count. Otherwise the scope output changes. A test should compare ScopeRasterHeader against the previous field values for a few widths. It should include a width where the stride needs padding, or at least confirm that biSizeImage equals DibStride(32, width) * kScopeRows and that biHeight is negative.